When the model-loader fuzzer runs under AddressSanitizer, it reports leaks on damaged input files. The memory is lost inside the model importer when it gives up partway through a file, not in our own code. Those reports bury the findings that matter. The fuzzer should stop flagging the importer's own leaks and keep checking everything else.

FuzzModelLoader writes the input out, builds an Assimp::Importer, and calls ImportModel. It then requires either a scene or a non-empty error before it goes on to CheckStreams. On a damaged file the importer abandons the objects it had built, so LeakSanitizer complains at exit. That is the importer's own fault and nothing our harness can free. Suppressing by stack pattern in a suppressions file would also work, but it depends on how the fuzzer is launched and could hide too much. Scoping the exemption to the one call is narrower. Wrapping only ImportModel in a block that holds a __lsan::ScopedDisabler means allocations made while reading are not tracked, and everything afterwards, our own mesh building included, is still leak-checked.

The disabler only exists under ASan. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit in its own nested #if, because compilers without it cannot parse it. Without the sanitizer, the alias becomes an empty struct, so the call site reads the same either way, and [[maybe_unused]] keeps the unused guard from drawing a warning. A check worth making: under ASan, a truncated model file should no longer end the fuzzer with a leak report from inside the importer.